After a data file is read and prepared for a fit, the program asks to save on Exit when the file had a point it cannot use, such as a negative weight or a missing value. The pre-scan marks such points inactive on its own. The user changed nothing, so no question should be asked. A point the user makes inactive must still count as unsaved.

Today ReorderKeepingSavedMark only carries the order part of SavedMark across the program's own step. It records whether the table is in the mark's order before the pre-scan and refreshes `order` after. PrepareDataForFit also sets a point it cannot use to inactive. That changes the record signature, and the mark's `signature` is left stale, so DataNeedsSaving reports a change the user never made. My fix is to generalise the wrapper into KeepSavedMarkAcross. It checks separately whether the records and the order match the mark before the step, and refreshes each only when it matched. This way an edit the user already made, such as turning a point inactive or a custom order, is not swallowed. Without a mark nothing changes.

I rename the function and update its callers, the header comments and the PrepareDataForFit(TDataSession&) note. A test should give a row a negative weight and another a missing Z. It should then mark the data saved, prepare, and expect both rows inactive with no save needed. Then a user-made inactive row should need saving, both right away and still after another prepare.